Wherever a new CPanoElement is created and then filled or set up, every early exit currently has to call Release() by hand. That is repeated in many places, easy to get wrong, and a missed path leaks an image. Creating a fresh element should be done one way across the code, with cleanup on failure happening automatically. Callers must still get back an owned raw pointer exactly as today.

In the lens-distortion code, LensDistortion and AllocLensDistortedImage each do new (std::nothrow) CPanoElement(false). After that, each failure path calls out->Release() before returning nullptr. That covers a failing PrepareTarget, a std::bad_alloc caught around it, a failing Correct, and a failing CreateImage. The same pattern appears in TransformImage, DifferenceBuffer, CreateImageThumbnail, the cylindrical surface rendering, CopyImage, CutRectangle, CutPlane and CreateGrayImage. Each extra exit is a chance to forget the Release, and the catch block exists partly just to release.

I'll route creation through a factory, NewPanoElement, that returns a VarnoBase::RefPtr<CPanoElement>. The RefPtr then drops the reference on any early return, so the explicit Release calls go away. The success paths hand ownership back with Detach(), so the raw-pointer return types and callers stay as they are. Calls that take a raw pointer, PrepareTarget and Correct, get out.get().

It is probably worth checking that NewPanoElement keeps the nothrow behaviour and yields an empty RefPtr on allocation failure, since the null checks stay. I also need to confirm that constructing the RefPtr doesn't add an extra reference, so a detached pointer carries exactly one. The catch of std::bad_alloc stays, now only to turn the throw into nullptr.

A test should force PrepareTarget, Correct and CreateImage to fail and check that nothing leaks. It should also check that a successful call returns an element whose single Release frees it.